The demangler agreement test rebuilds its whole corpus on every run. Each run makes a fresh temporary directory under /tmp, runs the corpus script (llvm-nm over the installed libraries, then llvm-cxxfilt), reads the results and deletes them. That work is repeated even though the corpus only changes when the installed libraries change, so the test is slow for no benefit. I want the corpus built once, kept in the build tree and reused on later runs. It should be rebuilt only when it is missing or clearly incomplete, or when someone deletes it to force a fresh one.

Today AgreesWithLlvmCxxfilt calls mkdtemp on a /tmp template and shells out to make_corpus.sh with that directory. It reads names.txt and expected.txt, removes the directory with rm -rf, and only then looks at the exit code. Code 77 skips the test, and any other non-zero code fails it. Then it asserts at least 70000 names and equal line counts. The cost is in the script, and nothing in the test needs a fresh corpus each time.

I'll keep the corpus at a fixed place in the build tree, TOVRA_BINARY_DIR plus demangle-corpus, and read both files from there first. A marker or timestamp could also decide when to rebuild. But the test already has a plain validity check: at least 70000 names and as many expected lines as names. Using that same condition to decide whether to regenerate means a missing folder, a half-written one or an empty one all lead to a rebuild. That needs no extra state. After a rebuild I run the script exactly as before, keep the 77 skip and the non-zero failure, and read the files again. The existing two assertions stay, so a bad regeneration still fails clearly.

For edge cases, read_lines has to cope with the files not existing on a fresh build tree. It probably returns an empty vector, which then triggers the rebuild, but that needs a look. The corpus goes stale only when the installed libraries change. I'll say in a comment that deleting the folder forces a rebuild, and update the header comment to mention that the corpus is kept in the build tree. The script has to accept an existing or new directory path, which is probably fine. What the test pins down is unchanged: agreement with llvm-cxxfilt over at least 70000 names.